When connecting to a box over SSH, the host-key check takes only the host name, not the connection's port or the known-hosts file set for that target. Keys for boxes on other ports, or kept in a chosen file, should be checked and stored correctly. A headless run that refuses a new key should also hint to rerun with --trust-new-key.

Right now `SshConnection::Establish` connects and then calls `VerifyHostKey` with the session, `target_.host` and a trust callback. The check then relies on whatever known-hosts file the session names. The port never reaches it, so a box on a nonstandard port is probably looked up and stored under the bare host. The known-hosts path from the target is also only picked up indirectly. I will pass `target_.port` and `target_.knownHosts` explicitly and change the declaration to match. Then one function decides both where keys live and which entry applies. I leave the trust callback as it is: it still asks on the UI thread and answers no once `stopRequested_` is set.

Outside this file, the headless window records when it refused a key because new keys were not trusted. The headless run uses that to add the `--trust-new-key` hint to the error. The simbox test environment gains an SSH key so these paths can be exercised.

Tests should pin down four things. An unknown key is refused without trust, and the hint appears. A trusted key is written to the given file and accepted on the next connect. A changed key never passes. Keys on different ports of the same host are told apart.